The frame test harness has a window-scoped click helper that only the panel tests use. It makes the generic harness larger than it needs to be. That helper should move out of the harness and sit with the panel tests' shared helpers. Clicking a labelled widget inside a named panel must keep working, and a missing widget must still fail with a message naming the label and the window.

Today FrameHarness has two click helpers, click_item and click_item_in. Each looks up a recorded item and asserts that it exists. click_item then clicks the middle of the item found by label. click_item_in does the same through item_in, scoped to a window. The window-scoped one only composes the public item_in, middle and click, so it does not need to be a member. I'll delete click_item_in from the harness, along with its header declaration. click_item moves to just after items_in, and its body and message stay exactly as they are now.

The panel-test helper header gets a free click_in(h, window, label) built on h.item_in, middle_of and h.click. It asserts with "no widget labelled … in <window>". Because ASSERT_TRUE returns only from the void helper, a failure stops the click but not the calling test, the same as before. Every existing caller of click_item_in needs switching to click_in. A test should pin that a missing label fails with that message and that a present one gets clicked at its centre.